When a desktop's file association starts the program with a file, that file is always loaded as an analysis file. It should not be when the argument is an Access database (.mdb or .accdb, in any case) or an object export folder. Those should open as the target, just as picking a recent-file entry does, so that opening a database from the file manager works.

Today loadAnalysisFile(file, atStartUp) always goes the analysis-file way. It takes a private copy with workdb::WorkDatabase::openCopy and checks and reads it. A database or folder named on the command line therefore ends up refused instead of opened. The recent-files path already opens a target without a dialog, through target::OpenRecentTarget with openState() and openEnvironment(). So at start-up I'll decide first whether the argument is a target, and if it is, send it there. OpenResult::ExitRequested maps to CommandEnd::ExitRequested, and every other result maps to Done. I'm adding a free function, OpensAsTarget, and declaring it in the header so tests can call it. I'd rather not bury the check inside the load.

A path counts as a target if it is a directory, or if its upper-cased extension (via util::UCase) is .MDB or .ACCDB. is_directory takes an error_code, so a missing path simply falls through to the extension check. Only the last extension counts, which means "a.mdb.adb" stays an analysis file. A bare name such as "mdb" has no extension and also stays an analysis file. Calls made after start-up keep their current behaviour. Tests should cover mixed case, non-ASCII names, real folders, and those near-misses. They should also check that a database named at start-up leaves openMode as Target, sets targetPath, opens the session and raises no file dialog. The header comment for loadAnalysisFile needs updating too.